English input with progressive verbs ("I am telling") or do-support questions ("Do you like it?") translates badly today, because the engine gets those forms as they are. They should be turned into plainer equivalents ("I tell", "You like it?") before translating. Users should also be able to turn each of these two steps off by name in the step list: "progressive" and "questions".

Right now TranslateOn copies the cleaned text into english and only runs PlainEnglish on it, when informal or contractions is set, before converting to UTF-8 and handing it on. Nothing reduces "am telling" to "tell" or drops the "do" auxiliary from a question, so the translator sees constructions it probably renders word by word. I am adding two passes, SimplePresentForProgressive and StatementForDoQuestion, and running them ahead of PlainEnglish in that order. Both need engine.dictionary, which is how a progressive like "telling" would be recognised as a verb. So each one runs only when its step is enabled and dictionary.renderings is not empty. With no dictionary, the text passes through unchanged rather than being guessed at.

TranslationSteps gets progressive and questions fields, both on by default. ReadTranslationSteps needs entries for both names in its table, or step lists naming them will probably not parse. Tests should check that "I am telling" becomes "I tell" and "Do you like it?" becomes "You like it?". They should check that an empty dictionary leaves the input alone, and that each step can be switched off separately.